The settings header does not follow the project's formatting style. The access specifiers in SettingsStore, RegistryDword and RegistryString sit flush at column zero, where the style wants them indented. One declaration of RegistryString::Read runs past the column limit. Please bring the header into line with the formatter so it passes format checks and stops producing noisy reformatting elsewhere. Behaviour should not change.

This header declares three classes: SettingsStore, which wraps a file path, and RegistryDword and RegistryString, which each hold one cached setting. Their public and private labels all sit at column zero. The project's formatter probably wants access modifiers indented by two spaces, half the member indent. The static RegistryString::Read declaration also puts the section, name and defaultValue parameters on one line that is too long. That line should be rewrapped so section and name stay on the first line and defaultValue joins the store parameter on the continuation. I keep the continuation aligned under the open parenthesis, as the other wrapped declarations here already are.

The job is purely whitespace. I shouldn't touch signatures, default arguments, member order or comments. Running the formatter is better than hand-editing, because manual tweaks tend to drift from what the tool would produce. Any other headers in the project with flush-left access specifiers probably need the same pass, and that is worth checking while I'm at it.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A format check on this header should come back clean, with nothing left for the formatter to rewrite.